When the notifier stops following a job, the job's statistics row is not reliably cleared. The finish and drop paths each remember to remove it themselves, but any other place that stops following a job can leave a stale row behind. That row then keeps showing for a job that is no longer tracked. Stopping to follow a job should always clear everything about it: its paths, its finish callback and its statistics row. The finish and drop paths should keep their current behaviour, including running the callback at most once and exiting quietly if the notifier is gone.

Today `_removeJobStatusFetch` takes `_lockQueue`, then drops the job's entries from `_jobPaths` and `_onFinished`, and does nothing else. `_finishJob` and `_dropJob` each follow it with their own call to `coreStatsProvider().removeJob(jobId)`, with a `self` check in between. Before that, each of them locks `_lockQueue` inline to take the callback from `_onFinished`. So the "forget this job" step is split up and repeated. Any other caller of `_removeJobStatusFetch`, which still needs a look, probably leaves the statistics row behind. Also, if the notifier dies while `_removeJobStatusFetch` is running, the `self` check skips the stats removal.

I'll make `_removeJobStatusFetch` mean "stop following this job" in full. It clears paths and the callback under the lock, then releases the lock by closing its scope. After that it awaits `removeJob` on the stats provider. I don't want to hold `_lockQueue` across an await on another component, since that could stall other queue users. After the lock block nothing touches members, so no `self` check is needed before the stats call. That also means the row is removed even if the notifier goes away at that point. The header comment should say that the statistics row goes too. I'm also moving the duplicated take-under-lock into a small `_takeCallback` task. It returns a null `FinishCallback` if the notifier is gone or the callback was already taken. Both callers check `self` after awaiting it.

I considered the alternative of leaving `_removeJobStatusFetch` alone and adding the stats call to every caller. That is exactly the pattern that lets one site forget, so centralising it is better.

Edge cases:
- `_onFinished.remove` inside `_removeJobStatusFetch` runs after the callback was already taken. That is harmless.
- In `_dropJob` the order stays the same: take the callback, then remove the fetch and stats, then mark the group's end.
- In `_finishJob`, `runCallback` still runs before the job is forgotten. `_publishPathsLater` still reads `_jobPaths` before it is cleared.

Other callers of `_removeJobStatusFetch` need checking. Each one now also clears the stats row, which I believe is wanted, but each should be confirmed.

Tests should pin down the following:
- After a finish, a drop, or any other stop, the stats provider no longer has the job.
- The finish callback runs exactly once.
- Destroying the notifier while it waits on the lock neither crashes nor invokes the callback.